The lost-pictures count overstates what a recording missed. A picture read late is counted as losing every slot it passed, even when the screen did not change after its due slot. The painting of our own windows, such as the bar's glow and its pulsing dot, also counts as change. Users see a "pictures lost" notice for recordings that lost nothing they could see.

Only pictures of a changing screen that no picture in the movie shows should count. When that total is worth telling, the log should say when each one was lost, and the screen stream should stop writing its own stall line.

Today the capture loop in X11ScreenStream::run keeps a CaptureStallMeter. Whenever a picture is wanted, it tells the meter that one is owed from max(now, due). At each read it asks the meter for a stall, and if there is one it writes a line to RecorderLog. Separately, grid.take hands back a Slot whose lost field counts every slot that passed with the screen dirty. Neither source knows when the screen actually changed. A late read is treated as a loss even though the picture it gets still shows what was on screen at its due slot.

The fix is to give FrameGrid the times of the changes. The session now records a time for each handled change. For damage it uses the server's own timestamp converted to host time, and it leaves out damage that falls inside our excluded windows. Each pass of the loop will drain session.takeChangeTimes() right after handleEvents and feed every time to grid.changed. I drain it on every pass, whether or not a picture is wanted or the reader is busy, so the times stay in order and nothing piles up in the session. The grid's own cap on kept changes bounds the worst case. After session.frame returns I will call grid.readUntil with the host time. That way the grid knows when the read ended and can tell a screen that changed again during the read, which it then treats as changing all the time.

The stall meter goes away here rather than sitting next to the new count. Reporting moves to the engine: tellLostPictures now writes the per-loss line to RecorderLog only when the total passes the notice threshold. That means this file no longer needs CaptureStallMeter, RecorderLog or the seconds() helper. The engine reads the lost count from the pixel buffer's PicturesLost attachment, so I should check that read.lost still reaches that attachment unchanged.

Tests belong mostly on FrameGrid. A read taken past its due slot with no change after that slot should report zero lost. A change after a slot that got no picture should make exactly that slot lost. A change arriving during a read, or within a quarter slot of it, should make every slot missed until the next read count as lost. Repeated identical timestamps should collapse to one.